Several benchmarks and tests each carry their own copy of the same few lines that run a comparison on a fake window, swallow the core error, and take the last run record. Those copies should become one shared way of doing this, so that every caller runs the comparison exactly as the compute command does.

The benchmark's BenchmarkRunAnalysis builds a SharedState and a ComparisonRun itself. It calls Execute on the window, catches and ignores core::Exception, then reads LastRun. The same block appears in the basin benchmark, in several test Compute helpers, and in a formula-window test. Swallowing the exception is deliberate. An error ends a run the way it ends the program's, and the record still holds what ran. Keeping that in one place stops the copies from drifting apart. I'll put an inline helper, RunComparison, in the FakeWindow doubles header. It takes an app::ComparisonWindow& rather than a FakeWindow, because the formula-window test probably passes its own window type.

The header then needs <memory> and core/errors.h. Each caller becomes a single call, and the benchmark keeps dereferencing the returned pointer as before. I'm moving code, not changing behaviour, so the existing tests that assert on the run records are what should confirm it. They're worth running after the move. I'm not adding a test for the helper itself.